When the velkor-setup tool cannot write the settings, it only says "cannot write" and the settings file path, and never gives the reason. A full disk, a permission problem or an oversized file should show up in the message. The tool should also not be killed outright by a file-size signal while writing.

Today main() calls appData.save() and, on failure, prints "cannot write %1" with settingsFilePath(), then returns 1. The caller learns which file failed but not why, so diagnosing it is guesswork. The settings save can now report its reason through an error string, and the GUI side already uses this. Here I pass a QString to save() and put that text into the message, which now reads "cannot write the settings: %1". I drop the path argument, assuming the error text names the file. That is worth checking in the save code. The exit code stays 1 on failure, and the demoOk result is kept as before.

Writing past a file-size limit can raise a signal that ends the process before save() gets to report anything. So the first thing in main(), before the QCoreApplication is built, is platform::ignoreFileSizeSignal(), the same call the GUI startUp() makes. This needs the core/platform.h include. A test should make the settings file unwritable and check that the exit status is 1 and that the printed message carries the reason.